The demo server's service info advertises the home, info and update addresses, but it does not say how to recognise a video link. So a link the user pastes or drops cannot be told apart from other text. That covers the watch page address, the short "/v/ID" address, or just the bare video identifier. The demo service should describe all three forms, so that link handling can be exercised against it.

DemoServiceInfo builds its name/value list from baseUrl: the URL.* entries, then the resolver settings from DemoResolverSettings. I add three LinkPattern entries: watch, short and id. The first two are anchored with \A to the http or https scheme plus the server's authority. The authority comes from QUrl(baseUrl) and goes through QRegularExpression::escape, so the dots and the port colon match literally. This is better than hard-coding a host, because the demo server's address depends on how it is started. The watch pattern accepts v= anywhere in the query before a fragment. Both the watch and short patterns capture the 11-character identifier and use a negative lookahead, so a longer token is not cut short. The bare-id pattern carries no anchor. Probably the consumer applies its own whole-input matching, and that still needs a look.

The demo routes need a /v/ID handler that redirects to /watch?v=ID, and the route comment should mention it. The remote-update allowlist test should confirm that a LinkPattern.* key can be changed over the update channel. A test should also check that each pattern captures the identifier for a watch address with extra query parameters, for a short address, and for a bare id. It should reject a foreign host and a 12-character id.